The script call NPC_PushAI checks its arguments and then always fails with a "does not exist" line for the package class of each kind. So no script can give a non-player character any AI: Basic Pathing, Follow Target, Force Frame, Fire Script and Trail Target all refuse. The AI package classes now exist, and the call should really build the package for the requested kind and queue it on the character. A time of -1 should hold the package, and the package should become the AI manager's active AI object. Failures should still come back as clear script errors.

Today NPC_PushAI looks up its kind in a small table. Each entry holds the exact argument count, the line for a wrong argument list, a prefix for its other lines, and the name of the package class. After the count checks and the variable gathering, the function has a character, its kind, the gathered texts and a name. It then ends by failing with the tag plus "Failed, " plus that class name and "does not exist". The class names in the table are there only to build that message. Now that AIBasePathPackage, AIFollowingPackage, AIFrameSetter, AIAutoScriptPackage and AITrailingPackage exist, I can build the real package and drop that column. The table keeps only name, count, invalid line and tag.

I will build one package per kind and set it up from the script arguments. Pathing calls SyncPointers with "NPC", the character's internal name and the first text. Its target comes from arguments 5 and 6. Following gets the same kind of sync without a text. The frame setter points at AnimTimer and AnimDirection and takes its values from arguments 4 and 5. Fire Script takes the first text as its script, with argument 5. Trailing syncs against the character itself plus three texts.

All of these except Fire Script keep the character's fields through the property router, which finds them on the active character. So I check GetGlobalState()->propertyRouter first. If it is missing, I fail with the kind's tag and "Failed, PropertyRouter does not exist". I do this before allocating anything, so no package has to be freed on that path. Fire Script is exempt because it does not use the router.

Trailing is the one setup that can fail after the package is allocated. SyncPointers returns false when one of the named fields cannot be found. In that case I delete the package and return the same "error in variable gathering" line the earlier Trail Target check already uses. That way a script sees one message for both causes. Note that this line is spelled "NPC_PushAI: -Trail Target-" with a single space, unlike the tag. I keep the existing text as is and do not make it uniform.

After that, the package goes onto the character with PushAI(name, time, package, time == -1), where time is argument 2. A time of -1 means held. I could push the held flag in from the script as its own argument, but the argument counts per kind are fixed and scripts already use -1 for this. Then, if an AIManager exists, the package is made its active AI object. If no manager exists, the push still happens and the call returns 0 rather than failing. The character probably owns the package after PushAI, but whether it deletes it when the package is popped still needs a look in NonPlayingCharacter. The new includes for the five package headers and AIManager go at the top.

Tests should push each of the five kinds and check that the character holds a package of the right class, set up from the right arguments. They should check that time -1 gives a held package and that the manager's active object is the new package. With no router, every kind except Fire Script should fail with the router line, and Fire Script should still succeed. A Trail Target naming a missing field should return the gathering error and leave nothing pushed. The existing wrong-count lines should still come out unchanged.